Nothing checks that the dev service refuses to start when given a bad command line. That includes listen addresses beyond loopback, a non-numeric access-token TTL and unknown options. These refusals should be locked in by a test so a later change cannot quietly loosen them.

Today `parseOptions` gives up on the first bad argument. It returns `std::nullopt`, and for an unrecognised flag it sets `error` to "unknown argument" with the flag's text. Every branch but `--demo` repeats its own early return. I'm folding those into one `ok` flag checked after the branch chain, which makes the failure path uniform. Non-loopback `--listen` addresses are probably rejected elsewhere in startup, and I still need to confirm where.

The test should start the real process through `DevServiceProcess` rather than calling the parser directly, so it covers the whole startup path. I expect a refused start to surface as `std::runtime_error`, but I should check how `DevServiceProcess` reports it. The cases are the wildcard `0.0.0.0:0`, a private LAN address, `--access-token-ttl soon`, and an unknown option. Streaming `args[0]` into each failure message shows which flag broke.